Editing a title-block field whose text was read from several entities gives the wrong result. A drawing number read from "JS" and "-01" and then edited to "JS-02" gets "JS-02" written into both entities, so the frame shows the number twice. Re-reading the range then joins the pieces into "JS-02JS-02" instead of "JS-02". Two-line titles and revisions have the same problem.

After an edit, the field should read back exactly as it was typed, both on screen and on re-recognition. The centring and start-point behaviour should stay as it is. The same failures should still be reported: no source ids, only erased sources, or a field outside 1..6.

Today `Write_Text(field, text)` writes the new string into every entity listed in `Text_Ids[field - 1]`. It skips erased sources and succeeds if at least one source was written. That works when a field came from a single entity. But extraction joins several entities into one field text, for example a number split into "JS" and "-01", or a title split over "总平面" and "布置图". Writing the full new string into each piece duplicates it. Reading the range again concatenates the copies, so the edit does not survive a round trip. The tests elsewhere state the intended outcome: reading a joined number after editing it to "JS-02" should give "JS-02". A revision written across rows should leave "C" in the first text and an empty string in the second.

I want the whole text to go into the first source that can be opened for write, with every other source set to the empty string. I considered splitting the new text back across the pieces. There is no reliable way to decide where an edited string should break, so I am rejecting that. I also considered erasing the extra entities. I am rejecting that too, because it changes the drawing more than an edit should. It would also probably leave stale ids in `Text_Ids` for later writes to trip over. Emptied entities stay in place and stay in the id list, and a joined read of them contributes nothing.

The edge cases are these:
- **Erased first source:** if the first listed source has been erased, the next writable one takes the text. The revision case covers this, with an erased "A" followed by a kept "B" that must end up as "C".
- **Only erased sources:** a field whose only source is erased must still fail. I attach the erased id to field 4 only after the successful writes, so that it becomes the sole source there.
- **Failing fields:** a field with no ids (field 5 in the test, standing for exploded copies) must fail, as must fields 0, 7 and −1 outside 1..6.
- **No side effects on failure:** after the failing calls, the first number source must still read "JS-02".
- **Centring:** the centred-field test is unaffected in spirit. The entity holding the whole text should keep its centre or start point as before.

Beyond the writer, the header comment of this test file needs updating to describe the new rule. The BPlot2 revision test needs renaming and a change to expect the second revision text to be empty. The extraction tests that read an edited joined number back through `Get_Range_Text`, including a multiline attribute, also need to pass. I will still need to check any other callers of `Write_Text` that relied on every source being updated.

I am reworking this test to pin the behaviour down with three cases. The first is a number from two side-by-side texts, where field 1 writes "JS-02" and the suffix ends up empty. The second is a two-line Chinese title, where field 3 puts the whole title in the upper line and empties the lower. The third is the revision whose first source is erased. The failure loop and the final check that the number is unchanged cover the rest. I am renaming the test to say what it now guarantees.